The jail only bounds the start-up calls a C library makes by what a seccomp filter can see: their argument values. How often a call is made, which path it names and what it is made on go unchecked, so a program can repeat or misuse an admitted call without being caught or named. It also cannot run programs that expect a socket-activated connection on fd 3, because the jail's own handover takes that descriptor. Nor can it run programs installed set-group-ID. Where a listener is available, each start-up call should be checked this far, and anything past the checks should be named and stopped.

Today the header offers a free `jail_filter(exec, listening)` and a free `answer_waiting_call(listener, Listened&)`. Where the machine gives a listener that can let a call go on, only writes to stdout wait on it, to be counted, and so does any call off the list, to be named before the kill. Every start-up call on the list goes straight through the filter, bounded only by its argument values, since a filter cannot read what a pointer points to. So an admitted `openat`, `fstat` or `ioctl` can be made any number of times, on any path, and the jail never sees it.

I want the listener to check each start-up call in three more ways: how many times it is made, the path it names when one argument is a path, and a condition about the program, such as whether stdout is a character device but not a pty before an isatty-style ioctl. Two calls must not wait on the listener. The exec's own handover can't, because the listener is not yet with the parent, and exit doesn't need to. Where there is no listener, on Linux before 5.5, on gVisor, or under a supervisor that already holds one, the filter alone still decides. The start-up calls then go on within their argument bounds however often they are made, and off-list calls still die unnamed. The comment at the top has to say all of this.

The per-call counts are state that lives across many answers, and the filter and the admissions come from the same list. So I am turning the pair of free functions into a `Jail` class. It builds its admissions once, derives `filter()` from them, and keeps `times_` beside `admitted_` along with the `Listened` record. Threading a counts vector through every call site would invite mismatches between the filter and the checks. `Admission` is declared in the class but defined in the source, so the header stays free of the rule types. It is non-copyable, since a copy would split the counts. `answer_waiting_call` now returns "" for a start-up call that passes its checks as well as for a write. Its refusal report must add why, for instance too many calls, a wrong path, or the failed condition.

Two situations break the current layout. Socket activation hands the connection over as fd 3, which collides with `kListenerHandover = 3`, so the handover moves to 4. That is still closed by the exec. A program installed set-group-ID gets AT_SECURE, and its C library then checks fds 0, 1 and 2, which changes the start-up calls it makes. So the constructor takes `starts_secure`, and `Listened` records `secure` as the first write saw it, -1 until then. Running such a program with its privileges means not setting no_new_privs, and the kernel only allows installing a filter that way with CAP_SYS_ADMIN. So `put_under_filter` gains `keep_privileges`, defaulting to false so current callers keep their behaviour. Its comment has to state the capability requirement.

Edge cases: a path check has to read the child's memory while the call waits, and the notification can go stale if the child dies. The count check must be strict at `at_most`, with 0 meaning uncounted. A condition like the pty test reads /proc for the child's fd 1 and returns false if that stat fails, so the call is refused rather than admitted blind. Callers that used `jail_filter` and the free `answer_waiting_call` all need moving to a `Jail`, and the runner has to place the activated socket at fd 3.

Tests should pin down several things. A program making an admitted start-up call one time too many is stopped, and the report names the call. A wrong path is refused. A socket-activated run receives its connection on fd 3 and still hands over the listener. A set-group-ID run reports `secure` as set. And without a listener, the filter-only behaviour is unchanged.